In the About box, pressing Enter or keypad Enter while holding Alt, Ctrl or Shift still presses the focused or default button (OK or System Info) and closes the box or acts. It should press nothing, as on Windows and in our other windows, and the tests should cover it.

Today frmAbout builds its OK and System Info buttons as plain QPushButton, with cmdOK as the default. In this Qt, a focused default or auto-default push button takes Enter whatever modifiers are held. The dialog's own key handling also presses its default button for keypad Enter with any modifier. So Ctrl+Enter on OK, for example, closes the box. Our CommandButton already refuses modified Enter elsewhere, but its test for modifiers sat inside the clicking branch. I am pulling that test out into IsModifiedEnter. CommandButton ignores a modified Enter, so the key goes on to the window. CommandButton stops forcing autoDefault and default off, and clicks only when neither is set. That way cmdOK can stay the default and Qt's own Enter handling still serves it. frmAbout then overrides keyPressEvent to ignore modified Enter too, because fixing only the buttons would leave the dialog's keypad path pressing OK.

The test adds a row that steps through the initial focus, the icon and the System Info button in turn. At each stop it sends Return with Alt, Ctrl and Shift, and keypad Enter with each of those, and checks that frmAbout::Loaded() is still the same box. Then Esc closes it, and one press is expected.